The input generators for plotter formats each write coordinate pairs with the same five-step sequence: a prefix, the x value, a separator, the y value, and a terminator. That sequence is repeated by hand in the HPGL, Gerber and cutter generators, twice in each, so any fix or format tweak has to be made in six places and the loops are hard to read. I want the coordinate emission consolidated so each generator states its command text in one line. The output bytes must stay exactly the same, because these generators feed benchmarks and the results must remain comparable.

Right now make_hpgl, make_gerber and make_cutter each append a coordinate pair by hand. They append a leading literal such as "PU", "PD", 'X' or "M15*X", call add_int for w.x(), append a separator (',' or 'Y'), call add_int for w.y(), and append a trailing literal such as ';', "D02*\n", "D01*\n", "*M14*\n" or "*\n". The same sequence shows up at the path's jump and again inside the kPathLength step loop, so there are six copies. None of this is wrong. It is noise that hides the format each generator produces.

I plan to add a small inline helper next to add_fixed and the existing add_int. It takes the string, a before text, x, a between text, y, and an after text, and appends them in that order. Each call site then becomes one line that reads almost like the command it emits. I'm passing const char* for all three literal slots rather than char for the single-character separators. That is one signature, and appending a one-character C string gives the same bytes as appending the char, so the output does not change. The alternative would be a printf-style format string, but that would mean parsing at runtime and would move away from the to_chars-based add_int path the file already uses. The fixed-slot helper keeps the same append sequence. The trailing lines ("PU;\n", "D02*M02*\n", "M15*M0*\n") and the header strings are not coordinate pairs, so they stay as they are.

The edge cases are all about keeping the output byte-identical. Negative coordinates still go through add_int unchanged, and the order of x before y is kept. The cutter's "M15*X" prefix and "*M14*\n" suffix have to carry over exactly. A useful test produces each of the three generators' strings and compares them to the previous output, or a stored hash of it, which pins down that this is a pure refactor. Other files probably don't need to change, though any other generator that copies the pattern might be worth a look.